On a laptop-sized screen, the Setup Computation dialog becomes taller than the display once many plug-ins are installed (sixteen is enough). The rows below the plug-in list and the dialog's buttons then fall off the bottom of the screen, where they cannot be reached. The dialog should always open within the screen, and a long plug-in list should scroll rather than push everything else out of view.

Right now SetupComputationDialog adds the plug-in widget to its vertical layout with no stretch. It puts a trailing addStretch(1) after the rows grid and never sets its own size, so Qt opens it at the full sizeHint. With many plug-ins that hint is taller than the screen. I am making the plug-in list's rows sit inside a scroll area in PluginListWidget, but that alone does nothing unless the dialog also gives up height. So I add plugins_.widget with stretch 1 so it absorbs any shortfall or excess. The trailing stretch stays only when there is no plug-in widget; otherwise the two would compete for the same spare room. After building the layout I activate it and resize to FitClientSize(this, sizeHint()). That helper bounds the wanted size by the screen room minus the window frame, or an estimate of the frame if the window is not framed yet.

The edge cases are a dialog with no plug-in section, which should look as before, and a short plug-in list, which still opens at its natural size. A test should check that with many plug-ins the dialog's height never exceeds the room returned by ClientRoomOnScreen. It should also check that the widget named "pluginRows" is the part that scrolls.